Several itertoolz-style functions, pluck among them, take their optional trailing argument through a generic "*rest" signature. That gives them the wrong signature: the optional parameter cannot be passed by keyword (for example `pluck(0, seqs, default=None)`), and argument errors come from hand-written checks. They should accept their documented parameters by name, including the optional default, with normal argument handling.

Right now pluck is bound as Bound<2> with the signature "pluck(ind, seqs, *rest)". It forwards a.rest and a.n_rest to pluck_impl. pluck_impl rejects more than one extra argument with "pluck takes at most 3 arguments". It treats n_rest == 0 as "no default". In that case, if ind is not a list, it takes the fast new_pluck_iter path. Otherwise it builds a PluckStep with an optional default. Because the third parameter only exists positionally as part of *rest, `default=` can't be passed by keyword and introspection shows a misleading signature.

I'll declare the real signature, "pluck(ind, seqs, default=...)", through the named-argument Args binding. The binder then handles arity and keywords, and an omitted default arrives as a null pointer. pluck_impl then takes a plain PyObject* dflt, where null means absent. It can drop the count check and branch on !dflt. Owned::borrow(dflt) of null should yield an empty Owned, as it does for pad in partition. The same conversion applies to accumulate, get, reduceby, partition and the other tools. Any other callers of pluck_impl need their argument lists updated; I still need to find them. Tests should check that `default=` works by keyword, and that default=None is still a real default distinct from absent. They should also check that a non-list ind without a default still returns the fast iterator, and that a fourth argument raises TypeError.